Once a log database reaches its size limit, every new record that pushes it over triggers a full trim: the file is compacted, the oldest row goes, and it is compacted again. This happens on each record, so logging at the limit is slow, and it gets slower as the tables grow, because finding each oldest row reads the whole table. The cost of a trim should stay the same per row removed. A trim should free enough room that many later records are written with no compaction and no row lost. Older files should catch up without extra work on ordinary records.

Today `pEnforceSizeLimit` returns if the file is within `m_MaxSizeKB`. Otherwise it compacts, then loops while the file is still over. Each pass opens the oldest rows with `dbDenyWrite` and deletes one row at a time, asking `CompactedSize()` after each, until the compacted size is no longer over the limit. Then it closes and compacts again. The stopping point is the limit itself, so the file ends just under it. The next record of any size pushes it back over, and we pay at least two whole-file compactions for that one record. At the limit this happens on every write.

The second cost is in finding the oldest row. Nothing indexes `ID` on `Errors` or `Messages`, so the oldest-rows query in `kOldestSql`, which probably orders or filters by ID, scans the table on every `Requery`. A long trim therefore costs more per row the larger the tables are. An index on ID in each table in `kTrimmedTables` makes each deletion cost the same however many rows go. New files should get the indexes in `pCreateDB` alongside the tables. Files made before this change should get them at their first trim, with `CREATE INDEX IF NOT EXISTS` inside the trim loop. I don't want an ordinary record, or `Initialize`, to change the schema of a file that may never reach its limit. A file with no limit should stay as it is.

For the room after a trim, I keep the trigger at the limit and add a separate, lower target: the loop deletes until the compacted size is at or below the limit less a fixed share, one eighth. I could instead delete a fixed number of rows, or a fixed number of kilobytes. But the rows vary in size, and a share of the limit scales with whatever limit a user sets. The outer `while` still tests the real file against the limit. The inner loop still stops at end of set, so the guarantee that each pass deletes at least one row holds. The share belongs in the header as a public constant so the tests can reckon the low-water mark rather than repeat the number. The schema version can stay at 3.0.12, since an extra index does not change what older readers see.

I need to keep the edge cases with other clients in mind. Between the trim's steps, another logger can write. That record lands in the database, and as the newest row it must not be deleted. While a compaction holds the file, the other writer meets the lock and falls back to the text log as it would against any writer. Either way, no record may vanish in a replaced file.

The tests should pin this down. The schema test should check that a new file carries exactly the two ID indexes, each on `ID`. The long-trim test should now compare the result against the low-water mark, both for the trimmed file and for the "one more row" copy that must not fit under it. A new test should write records after a trim and hook the next compaction's start. It should check that each record leaves the file within the limit and adds one row, and that a good number of records fit before the next trim, allowing a generous factor for per-row overhead. It should also check that the next trim leaves the newest IDs without a gap. Another test should run a second logger at each compaction step, before and after the first compaction, and check where its record ends up. A last test should drop the indexes, log with no trim and confirm they stay absent, then trigger a trim and see them return.